The LV2 `instantiate` entry point can still let a C++ exception escape into the host. That happens if building the wrapped plugin throws, or if the one-time language read throws. A plugin must never throw across the host boundary. A failed instantiation should simply return a null handle, and a failed display setup should leave an instance without a display.

Today `instantiate` calls `framework()->instantiate` inside a plain scope holding a `lv2inline::ConstructionCapture`, with nothing around it to catch an exception. It then calls `isEnglish()` before the `try` that guards the display setup. If the framework's constructor throws, perhaps on allocation, or if the language lookup throws, the exception unwinds through the C entry point into the host, which is undefined. I am turning the capture scope into a `try` whose `catch (...)` returns nullptr. An LV2 host already understands a null handle as "cannot instantiate". The capture's destructor still runs during unwinding, so the capture state stays tidy. I am also moving `isEnglish()` inside the existing display `try`. Its result only matters for drawing, so a failure there can fall back to "no display" rather than losing the instance.

One point needs a look. If the framework half-built a handle and then threw, nothing would be left to clean up. Probably it throws before any handle exists. A test should force the construction to throw and check for a null return with no escaping exception. It should also make `isEnglish` or `make_unique` throw and check that a valid handle still comes back without a display.